The instructions window test checks the memo's exact geometry, base colour, font pixel size, scroll bar policies and wrap mode one property at a time. That ties the test to how the box is built rather than to how it looks. Any equivalent rework, such as a different widget setup or font specified another way, breaks it. The test should instead confirm that the window looks right: the read-only text box, its pale yellow colour, font and scroll bars.

Today `CorrectedLinesAndTheNewSectionReadOnlyOnPaleYellow` builds a `TForm2` and compares `Memo1`'s geometry against QRect(8, 8, 393, 465). It checks its Base colour against QColor(255, 255, 215) and its pixel size against 13. It also requires `ScrollBarAlwaysOn`, `ScrollBarAlwaysOff` and `WidgetWidth`. Those values describe one way of configuring a `QPlainTextEdit`, not what the user sees. A visually identical window can fail the test, and a wrong look could pass if some other property changes. I keep the window title and window geometry check, the no-minimise/maximise flag check, and the text assertions on `Memo1->toPlainText()` (42 lines, trailing blanks kept). Those describe behaviour, not styling.

For the appearance I compare `form.grab().toImage()` against a stored reference called "instructions". I need to check whether a `MatchesReference` helper already exists in the test support code or has to be written. The reference image has to be produced and committed too. A pixel comparison depends on style, fonts and DPI, so the helper probably needs the test platform and font setup fixed, or some tolerance. The menu test that lists command texts and shortcuts goes in the same spirit, along with its `Commands` helper. The F1/About/Exit behaviour test still covers what the menu does.